On half-duplex ports, the turnaround pause before the next request is always a full 2 ms, counted from when the request is about to go out. Any work done after a reply arrives adds to the idle gap, which slows back-to-back exchanges. The pause should instead count from when the reply came in, and still never come out short.

Today the Clock interface has only NowMs and SleepMs, and Exchange sleeps 2 ms whenever PortType is not 0, whatever happened since the last reply. To measure a pause from an earlier moment, I want a finer monotonic reading, NowUs, plus a way to sleep "until ms have passed since a reading." The base class can do both generically. NowUs derives from NowMs, so it wraps with it. The sleep therefore treats a reading that lies ahead of now as no time passed. A pause may come out long but never short. It rounds the remaining microseconds up to whole milliseconds. The Windows clock overrides both, reading the performance counter and looping on Sleep, because Sleep can wake early.

In Protocol, I record the reply time where SendAndReceive has looked for the header. I record it before the busy or exchange-error throws, since the line is quiet either way, and I clear it in SendFrame. Exchange uses the shortened pause only if less than 2 ms has passed since the reply. Otherwise, after a retry's deliberate pause, it keeps the whole 2 ms. I need tests for that split: work after the reply shortens the sleep to 1 ms, a 50 ms caller pause still gets 2 ms, and the write never lands sooner than 2 ms after the reply.